The save/load store tests do more than they need to. They build their sample database through the channel-record API, so a change in how records are stored can break store tests that have nothing to do with it. They also carry a file-mode helper of their own and several slow or overlapping cases, including one that runs the command-line tool under a file-size limit. I want a lean suite that tests only saving and loading whole images, the header and a record traveling intact, and modes on created or existing targets, with no dependence on record encoding.

Right now `sampleImage()` adds five `ChannelRecord`s through `addChannel`, each with `kProgTv << kProgTypeShift` in its flags. Then it pokes `bytes[3]` so the receiver header goes along too. That is the only reason this file includes the channel-record header. The store layer only moves a byte image between memory and disk, so the round-trip tests depend on record-encoding rules they never check. The record tests next door are being reworked around round-tripping every field instead of fixed byte offsets. Keeping this file tied to `addChannel` would make the two suites fail together for one cause.

My plan is to build the sample image directly from bytes. Setting `bytes[3]` to 0x33 keeps the header part. Writing a channel count of 1 with `writeLe32` at `kChannelCountOffset`, and putting 0x44 at `kRecordsOffset`, gives one recognisable record byte that must survive. I think these constants and `writeLe32` come from the file-format header already included, but that needs a quick check. The bigger question is whether `loadDbFromPath` still returns `Loaded` for this hand-built image. The validation it runs may demand more than a count and one byte, such as list consistency or type lists matching the channel count. If it rejects the image, the parameterised `SaveTargets` test will show it at once, and I would add the fewest extra bytes needed rather than go back to `addChannel`.

The `modeOf` helper wraps `stat` and masks with 07777. `std::filesystem::status(...).permissions()` gives the same bits, since the `perms` values match the POSIX mode bits. Casting it to `mode_t` in the one place it is used lets me drop the helper, and the check against `existed ? 0777 : 0666 & ~mask` stays as is.

Three tests go. The first is `ExistingLongerFileKeepsLengthTailAndPermissions`, which writes an oversized file and checks the tail and the 0640 mode. The second is `Cable2Bin, WritesOutThroughTheSafeSave`, which starts `kdattool` from the build directory and relies on `ulimit -f` killing it with SIGXFSZ. That makes it slow, shell-dependent and really a test of the tool, not the store. The third is `LoadDb, ReportsOpenAndValidationFailuresWithoutTouchingTheImage`. I should confirm whether their behaviour is covered somewhere else, especially the preserved tail of a longer existing file and the untouched image on `OpenFailed`/`Invalid`. If not, that is a conscious loss of coverage I should note rather than hide. `entriesIn` stays because the leftover and target tests still count directory entries.

The edge cases that matter are the ones the remaining tests already cover. Saving through different target kinds must leave exactly the named file and nothing else. A fresh target must get `0666 & ~mask` and an existing one must keep 0777. A named leftover from a killed save must be removed once it is an hour old. The sample image only needs to be something whose bytes can be compared exactly after a load. A single non-zero record byte plus a non-zero header byte catches both a dropped header and a dropped record region.

As for what the tests should pin down, `loaded->bytes == sampleImage()->bytes` after a save and load is the core check. It holds only if `sampleImage()` is deterministic, which a fixed byte layout guarantees. No test in this file should need to know how records are laid out, and the include list should show that by no longer pulling in the channel-record header.